During a concurrent solve, the host's progress callback gets wrong information. It is handed the host model, which is not iterating, so iteration counts and objective values read inside the callback do not reflect the solve. It also fires whenever a copy reports, not at the frequency the host set. In addition, every copy from 5 up also switches to solving the primal model, when only copy 4 should. The callback should see the working copy's real progress at the host's frequency, and copies 5 and above should keep the base strategy apart from their refactorisation frequency.

Today copyProgress checks the shared stop flag and then, for the link that has a host, calls the host's own callbacks.progress directly. It passes the host pointer and the copy's location. So a user callback that queries the model reads the host, whose iteration and objective never move while the copies work. The host's callback also runs on every copy callback, whatever frequency the host asked for. I want copy 0 to report on the host's behalf. It should use the snapshot the copy keeps of its latest report, meaning its iteration and objective, and pass it through a shared reporting path in base/callback.hpp that applies the host's frequency and calls the host's callback. That is why the copy handle now matters and the location does not. I guard on a null copy and on the copy actually having a report, and otherwise fall through to the existing path. A nonzero return still sets the shared stop flag, so a stop asked by the host ends all copies.

Separately, in applyStrategy the default label put every k other than 0–3 on the primal model, including 5 and above. I make that case 4 only, and copies 5+ differ only through the k >= 4 refactorisation frequency, 150 + 50k. Tests should check three things: the host callback sees the copy's advancing iteration at the host's frequency, a stop from it halts every copy, and copy 5 keeps the default problem type.